A full elliptic arc or circle-like arc that is mirrored or stretched by a non-uniform scale should stay a full turn. Today the images of its start and end come out a rounding step apart, and the curve collapses to a tiny sliver, which then gets saved into the drawing. After any non-uniform scale, mirror included, a full turn should still span exactly one turn.

In the non-uniform path of ArcEntity::Scale I map the points at startAngle and endAngle through the scaling. Then I set the new frame with SetFrame(ScaleCurveNonUniform(...)) and recover both angles from those mapped points. For a mirror I swap them. For a full turn those two points are the same point. Once the recovered angles are reduced they can land a rounding step apart, in either order. NormalizeArc then treats that as an almost empty span, or as an arc short of a turn. I want to record whether the arc was a full turn before touching it, using IsFullTurn on the old angles. After the swap I force endAngle to be startAngle plus kTwoPi, and only then normalize. Trying to nudge near-equal angles afterwards can't work, because a genuine tiny arc and a collapsed full turn look the same at that point. Only the state before scaling can tell them apart. The uniform path probably keeps the span as is, but that still needs a look.

The test should cover plain arcs and ellipses with random start angles, centres, radii and ratios. It should use scale factors of either sign, kept away from zero, so both mirrors and stretches are exercised. It should assert that endAngle minus startAngle stays within 1e-12 of kTwoPi.